Filling the observation table and reading it back get slow as a series grows. Every cell on the way in is written on its own, and every cell on the way out is copied into a QString before its number or date is parsed. Long histories feel sluggish whenever the table is refreshed or synced.

Both directions should scale to long series. The visible results must not change. Dates and values must read exactly as before, including trimmed blanks, non-ASCII text, a cell still open in the editor and locale-formatted values. Bad dates must still report the same message.

Today `WriteObservationCells` walks the rows and calls `SetNumber` for the date and for the value. A non-finite value gets `SetText` with an empty string instead. Each of those grid setters probably triggers its own viewport update. `ReadObservationRows` goes the other way. For every row it calls `GetText` twice and trims the QStrings. `ReadStoredNumber` then converts each text to a std::string just to run `from_chars`. So every cell pays for a QString allocation, a UTF-8 round trip and a lookup, and that cost grows with the length of the series.

The grid now offers column-wide calls. `VisitTexts` hands each cell's text out as a UTF-8 string_view and takes an open editor into account. `SetNumbers` writes a run of values, skips cells that already hold the same number, and repaints at most once. I want both functions built on those calls rather than on a faster per-cell path here. The per-cell cost sits in the grid interface, so only the grid can remove it.

On the read side I switch `ReadStoredNumber` and `ReadPlainNumber` to std::string_view, which lets `from_chars` run on the stored bytes directly. Trimming has to match `QString::trimmed`. For pure ASCII that means stripping space and '\t' through '\r'. If any byte is 0x80 or higher, I fall back to QString trimming into a spare std::string, so Unicode blanks still behave as before. `ReadPlainNumber` checks ASCII digits by byte. A non-ASCII digit now fails the plain check and goes to `GetNumber`, which probably gives the same outcome as before, since `from_chars` would have rejected it anyway.

I read the date column in one pass, writing into a pre-sized `rows`. The first unreadable date sets `problem` from `kStringWrongDate` and stops the visit, and then I return false. Only after that do I read the value column. Empty values stay `NoValue()`, and anything the plain parse rejects still goes through `GetNumber`. Two edge cases need checking:
- `rows.assign` replaces whatever the caller passed in, where `push_back` used to append. The callers probably pass an empty vector, but I should confirm that.
- If `last` ever lies beyond the grid, `VisitTexts` stops early. Those rows would then keep date 0 and no error would be reported, whereas before they would probably have failed as bad dates. The callers need a look to confirm `last` stays inside the grid.

On the write side I clamp `first` and `last` to the rows that have observations, and return if the range is empty. Then I hand `GetDates()` and `GetValues()`, offset by the first index, to two `SetNumbers` calls. Non-finite values still have to show as blank, so after the bulk write I blank those few cells with `SetText`. That writes a throwaway text into them first, which is acceptable given how rare they are. Because `SetNumbers` leaves equal cells alone, a refresh that changes nothing should not repaint at all.

The grid and store tests around the new calls cover the visiting order, the editor text and the untouched equal cells. Here I would pin down a few behaviours:
- A round trip where the table is written and read back gives the same dates and values.
- Cells with surrounding blanks, a non-ASCII blank or a locale-formatted value still parse.
- An unparsable date fails with the same message and leaves the value column unread.
- Missing values come back as `NoValue()` and are written as empty cells.